Today a windowed game assumes its screen fills the whole window. Once the player resizes, maximizes or full-screens that window, the game's screen should stay whole and keep its shape. It should be as large as the window holds, centred, with the painted desktop filling the space round it, not black bars or a stretched picture. Windows drawn on their own canvas must still be sized correctly, and whatever is on the screen must be redrawn when the game's place in the window moves.

The compositor assumes the game's screen covers the display. `DrawnOnCanvas` decides whether a window is drawn at its own size and then enlarged by comparing `displayW`/`displayH` against `screenW`/`screenH`. `Compose` fills the ground with black when nothing else covers it. The ground item in `ScreenItems` is keyed only by `anyVisible` and the message box. That worked while the screen was always stretched over the whole window. Now the other side places the screen inside a view rectangle, exposed through `GameView()`: centred, at a whole-number scale where one fits, otherwise the start's scale or a hundredth-step one below it. The display size and the game's own drawn size no longer match.

So the canvas test has to compare the view's size, not the display's, against the screen. Take a 1600x1000 window that shows 1280x720 once, centred. Its display differs from the screen, but nothing is enlarged, so drawing on a canvas would be wasted work. It also has to be done the other way round whenever the view is scaled. The ground key needs the view folded in. Otherwise a resize that only moves the view leaves the cached ground, and whatever the margins showed, counted as unchanged.

For the margins I'll add a `DrawMargins` step right after the black fill and before the message box and windows. It returns at once when the view is exactly the display. Otherwise it paints the desktop once into a display-sized, opaque `raster::TextureData` kept on the state as `margin`. The scale passed in is `view.w / screenW`, guarded against a zero width. The texture is rebuilt only when the display size changes, and it is uploaded per renderer through `For(r, generation)`. I copy only four strips: top and bottom at full width, and left and right between them at the view's height, skipping any strip that is empty. That way the margins never paint under the game's area. A full-screen copy would be simpler, but it would fill the whole window every frame for nothing. If painting or the upload fails, the black ground stays, which is an acceptable fallback.

The mapping functions and `FitView` already have tests. For this part, a test should resize a window larger than the screen and check two things: pixels outside the view come from the painted desktop, and pixels inside show the game. It should also check that a window beginning with a clear is not drawn on a canvas when the view is at scale one, and that the ground item's key changes when the view changes.